Today the colour pipeline handles a whole row by running every stage at each position in turn: field value, shaping, colour index and the brush clamp. Each step is an indirect call through per-position function pointers that read and write the picture's state. This is slow for long rows. Instead, each stage from the field to the clamped colour index should run over the whole row in one call. The results must stay exactly the same, including how a failing statement keeps the previous position's value and what state is left after the row.

Right now ComputeColourRow's whole-row path builds the orbit and the pattern's terms up front. Then it loops over the positions. At each one it calls TakeOrbitPosition and RunColourStages<true>, which calls plan.field.run, plan.shape and plan.index through pointers on PictureState and then ClampBrushIndex, and it stores s.barva into a local array for BrushColourRow. Every stage call goes through memory in the state, so nothing stays in registers across positions, and each position pays for three or four indirect calls.

The fix is a row-shaped form of each stage. I'll describe one row with a struct carrying n, the row's y and its shared sin_y and cos_y. It holds input arrays for x, r, fi, the sines and the two terms, and output arrays for ba, re, gr, bl and barva. A row stage function takes that struct plus PictureState. The state supplies the carry into the first position and takes the last position's values at the end. Each stage reads the array the stage before it filled. FieldStage gains a row pointer next to run. ShapeChannelsRowFor and ColourIndexRowFor sit beside the existing selectors, and PlanOf has to carry both kinds.

I don't want to write each formula twice, so the existing per-position templates get a second template parameter for the state type. Inside a row loop they can then run on a small local struct that the compiler can keep in registers. ClampBrushIndex has to run on that local as well, so it becomes an inline template here rather than a PictureState-only function. The index row stage clamps right after each index, the same as the brush stage's colour half begins with a clamp. That keeps barva's carry identical: a failing combination keeps the clamped value of the position before. The single-position path in RunColourStages no longer needs the kWholeRow or terms_taken switches.

The brush's figure half also moves to the row form. Its function pointer now takes a whole ColourRow and draws the figures in order. I only need to forward-declare ColourRow here. The separate whole function stays for the brush stage running on its own. The brush code and the planner both need updating to match.

The edge cases are about carries. A formula failing at k = 0 has to keep the state's value from before the row, and a row of one has to behave like the single-position path. The state after the row must hold the last position's ba, re, gr, bl and barva. A clamp at 1 or 675 must feed the next failing index. One open question is whether the row path still leaves s.x, s.r and the rest as the old per-position loop did, which would be probably the last position's values. Tests should compare the row path against the per-position path for every tip1, tip2, tip3 and nac, with inputs that force failures at the first position and in the middle.